Closing a TCP printer connection reports failures that are not real and stalls when it should not. A slow printer that keeps accepting data is failed once a fixed, size-based deadline passes. A printer that resets the connection after taking the whole job (many do) turns a complete job into a transmit error. The window stops responding while the close waits. After a write has already failed, the close still waits for data that can never leave. The close should fail only when bytes were really lost or stopped moving, keep the window responsive, and end at once after a failed write.

Today `Closing::LetWrittenBytesLeave` drops unread input and shuts the sending side down right away. It then reads the unacknowledged count through `SIOCOUTQ` and derives one deadline from it: `timeouts_.write` plus `closePerKiB` for each KiB still queued. It waits until the count reaches zero or that deadline passes. Then it lingers for the printer to close its side, and it checks `SO_ERROR` at the end. Every problem along that path sets `failed_`, and all of them count as the same failure.

That path is the cause of both false failures. The bound is tied to the size of the queue, not to whether the printer is making progress, so a printer that drains slowly but steadily is treated like one that has stopped. The FIN also goes out before the queue is empty, and a reset that arrives later still shows up in `SO_ERROR`. So a printer that takes every byte and then resets still fails the job. What actually matters is whether any written byte stayed unacknowledged. Once the count is zero, nothing that happens afterwards can lose data.

I'll split the close into two phases. The first waits until everything is acknowledged, under a no-progress deadline taken from `timeouts_.NoProgressBound()`. That deadline restarts whenever the queued count drops below its last reading. The phase fails only when the deadline passes, when the count can't be read, or when the connection has ended. I detect the end either through the read path, where a reset sets `broken_`, or through a `TCP_INFO` check for `TCP_CLOSE`. Within each pass I read the count before looking for a reset, so a printer that took everything and then reset still counts as a success. Only after that do I shut down the sending side, and from that point the result is true whatever happens: a failed shutdown, a reset, the linger running out.

I'm keeping the linger phase, because it stops the printer's trailing output from being answered with a reset. But `Wait` needs a fix for after the printer's end of stream. In that state the socket always polls readable, so the old code simply slept out the slice. Instead I'll poll with no requested events, so that only an error or hangup wakes it. If something wakes it but the connection hasn't actually ended, it sleeps the remainder. This lets a reset cut the wait short instead of spinning on it.

Both waits also need to keep the window alive. The close will take a progress object, wrap it for the duration of each wait, and tell it on every pass how many bytes remain. For the case after a failed write, a separate close mode sets `SO_LINGER` to {1, 0}. The close then resets the connection immediately, and the result reports whether anything was still queued. `TcpClose` gains the mode and progress parameters, with defaults of drain and none. The serial close needs the same pair: drain waits the existing write bound while handling the window, and abort flushes what is queued straight away. `closePerKiB` probably becomes unused, so the tests should stop setting it. Callers that pass the mode after a failed write still need a look.

The tests should pin down several cases. A printer that resets right after reading the whole job closes with success. A printer that stops reading fails once the no-progress bound passes, not sooner. A slow printer that keeps reading succeeds even when it takes longer than the old size-based bound would have allowed. An abort after a failed write returns promptly. The tests I'm touching should also wait on real conditions, such as the peer going idle or a filler getting connected, rather than fixed sleeps, so that timing doesn't make them flaky.